The history picker (frmCoHis) and the production-order picker (frmCoOrP) still build their result grids as plain QTableWidgets. Each row is pushed in as strings, and the chosen row's key is read back out of a hidden text cell. That differs from the shared grid the rest of the application is moving to. It also keeps two copies of the data: the records and the text in the table.

Both pickers should show their rows through the shared typed grid. Searching, clicking, double-clicking and the date filter should behave as before, and the picker tests should keep verifying that.

Today frmCoHis creates grdVenda with novaGrade and fills it with adicionarLinha, converting each Historico into a hidden id plus description and observation. It also keeps a QList<Historico> next to the grid so that procurarHistorico can scan the records. frmCoOrP does the same with OrdemProducao and pulls the chosen id back out through chaveDaLinha, which reads the hidden text cell. Both wire QTableWidget::cellClicked and cellDoubleClicked with lambdas that take a row and a column. The test file reaches into these widgets directly. It calls rowCount(), currentRow() and item(l, c)->text(), and it emits cellDoubleClicked to simulate a pick.

I want each picker to own a ModeloGrade of its record type and to show it in a GradeLinhas. The records then live in one place: search runs over m_historicos->linhas(), and the chosen id comes from m_ordens->linha(row).id instead of being parsed from a cell. The hidden first column becomes coluna(...).escondida(). The old twips widths (3000, 2500) are divided by 15 to get pixels. The last column stretches through the header. Both models are marked read-only. I could patch novaGrade to wrap the new grid, but that keeps the string path and the hidden-cell lookup, which is the very thing I want gone.

The signal wiring changes shape. A single click arrives as GradeLinhas::linhaEscolhida(int), which maps straight onto grdVenda_Click and onto the frmCoOrP lambda. A double click arrives as QAbstractItemView::doubleClicked with a QModelIndex, so I take indice.row(). The search result uses selecionarLinha rather than selectRow plus scrollToItem. I need to check that it also scrolls the row into view, because the old code asked for PositionAtTop. In frmCoOrP, montarGrade now feeds ordensDeProducao into definirLinhas directly. The date formatting that BrDate did probably moves into how the model renders QDate members. That matters: the tests expect "24/02/2024"-style text, so the model's text for a date column must come out as dd/MM/yyyy.

The headers swap QTableWidget for forward declarations of GradeLinhas and the ModeloGrade template in namespace tarvelune. frmCoOrP gains an m_ordens pointer, and frmCoHis's list member becomes a model pointer. Anything else that touches grdVenda on these forms by the QTableWidget API would need a look, though I expect only the tests do.

In the test file, datasDaGrade takes a GradeLinhas* and reads modelo()->rowCount() and modelo()->texto(l, 1). Every rowCount() check goes through modelo(). Every currentRow() check becomes linhaAtual(). The single-cell check on the start date reads texto(0, 2). The double-click simulation emits doubleClicked with modelo()->index(1, 1), which still has to produce id 3 in the harness. The includes change to the two grid headers, and QTableWidget is dropped.

The tests should continue to pin down the same behaviour. Three history rows are loaded. A case-insensitive search lands on row 1 by description and row 2 by observation. A failed search leaves the current row where it was. A mistyped date keeps the grid at three rows, and Limpar brings it back to two. The listing mode starts empty and Sair hands back nothing. Asking for a choice before any click should still return id 0. This matters because grdVenda_Click must not fire merely from the model being filled.